The show cannot run again from its start in the same process, so a looping mode has nothing to build on for the music side. Once start_music has played the tune, there is no way to silence it and free it, and a later start is ignored because a module is already loaded. A restart needs to stop the tune cleanly and then play it again from the beginning. It should reuse the audio device that already works, and it should not keep retrying or repeating the warning when no sound device can be opened.

Today start_music returns early if Module is already set. Otherwise it opens the tune, opens an SDL audio device, and unpauses it. The device ID is a local that is never kept, and nothing ever destroys Module while the show runs. If opening fails, it prints "No sound" and clears Module, and every later call tries again and prints again. render_audio reads from Module with no null check, which is fine only because Module never goes away under it.

I want a stop_music that pauses the device, takes the device lock so the audio thread is out of render_audio, destroys the module and sets it to null. So I keep the device in a file-scope Device and reuse it. A restart then only swaps in a new module under the lock and unpauses. That is simpler than closing and reopening the device on every pass, and it avoids opening the device again after it has worked once. Even so, render_audio has to handle a null Module by writing silence, since the callback can run while no tune is loaded. A NoDevice flag makes a failed open final, so a looping show warns once instead of on every pass. Stopping when nothing is playing, or when no device exists, must be a harmless no-op.

Callers need the declaration in the platform header, and the demo's reset path probably calls stop_music first. A test should pin down that stop then start plays from the tune's start on the same device, that repeated starts with no device print the warning only once, and that stop_music with no module does nothing.